The index file now holds the built lookup tables themselves rather than only the entries, and loading no longer rebuilds them. The fuzz harness still decodes into an entry tree and builds from that, so it no longer matches how files load and would never catch a file whose tables disagree with its entries. It needs to exercise the real load path, keep producing inputs that get past the checksum, and fail whenever a loaded index differs from what a fresh build of the same entries would produce.

Today the harness strips the first byte as a flag and, when the low bit is set and the input is at least a header long, patches the payload size at byte 16 and a checksum of the payload alone at byte 24, so mutated inputs reach the structural checks. It then calls DecodeIndexFile into a RawTree and passes that to BaseIndex::Build, trapping if either refuses without an error message. With the new format, decoding yields a BaseIndex directly from the file's sections, and the checksum covers the whole file except its own checksum field. So the repair has to write the payload size first and then compute IndexFileChecksum over the whole buffer, using kPayloadSizeOffset and kChecksumOffset instead of literal offsets.

The danger with loading tables straight from disk is that a file can be internally consistent enough to pass validation yet describe tables the builder would never make: wrong folded names, stale folder bits, children out of order. Queries would then quietly disagree with the entries. Rather than make the harness check each table, I flatten the loaded snapshot back into entries, run BaseIndex::Build on them, and compare EncodeIndexFile of the result with EncodeIndexFile of the loaded base. Comparing encodings catches any difference in any section and in the volume list at once. A failed rebuild of entries that had just loaded is a bug too, so I trap on that as well.

The error-must-be-non-empty rule stays for refusals. The query loop after loading stays as it is, so it keeps checking that an accepted file answers queries. The unit tests already have cases for an older-layout file and a misaligned section with a repaired checksum, so refusal is tested beyond what the fuzzer happens to reach.